Palette TIFFs we export don't look like the image on screen. On screen, pixel value x shows colour x / 4 of the display table, but the exported colour map gives index x colour x. The exported file should match what the display shows.

When t.palette is set, tiff_tail fills a 256-entry IhRgb16 array by calling ih_get_rgb for every index from 0 to 255. It then writes the red, green and blue runs of 256 16-bit values each. That assumes the display table is indexed by pixel value. It isn't: the display shows value x with colour x / 4. So the file's colour map is stretched by a factor of four against what the user sees. Only index 0 happens to agree.

The fix keeps the 768-entry map and the 8-bit indices, so the pixel strips need not change. I fetch only the first 64 colours from ih_get_rgb and write each one four times, so entries 4k to 4k + 3 in every channel take colour k. Division by 4 over 0..255 lands exactly on 0..63, and nothing reads beyond that. The tests need the same change. The spot-check of indices 0, 77 and 255 should become a check of all 256 entries against colour i / 4. The grey round-trip test's expectation should also use x / 4, and it is probably worth adding an import-then-export test of a palette TIFF.